This file keeps its own private helper that turns a captured exception into a readable message. Other parts of the app need the same conversion for their failure logs. The message text should come from one shared place, so every log states a failure the same way.

Right now this file has an anonymous-namespace errorText that takes a std::exception_ptr and rethrows it. An AppError gives its message(), a std::exception gives its what() read as UTF-8, and anything else gives "unknown error". The new lesson-list content sync also needs this to log worker failures through errorText(outcome.error()). Adding a second copy there would let the wording drift between call sites. So I am moving it into a shared platform header, platform/error_text.h, and pulling in that header here. The other option is to leave one copy per file, which is exactly how the wording drifts.

Once the local definition is gone, the existing callers in this file resolve to the shared errorText. That only works if the shared one keeps the same signature and the same three cases, so I need to check it does. A small test should cover the shared function with an AppError, a std::exception and a non-standard thrown value, including the exact "unknown error" fallback text.